StartInterval has grown into one long, hard-to-follow function that chooses starting copies, fails replaced databases, moves uploads and records failures all in one body. It should be split into readable steps that behave the same, so the start logic can be reviewed and maintained safely.

Today StartInterval does everything inline under mCat.mLock. It finds the current interval and returns early if it is missing or its backup is not clear. It then handles mKeptDoneEnd, chooses copies through IntervalPlan::ChooseStartingCopies with a hasCopy check and a refused set, moves uploads, and tracks the out.work and out.cutShort results through local references. Every step shares key, C, the failed list, refused and the replaced map, so the state has to live somewhere the steps can all reach.

My plan is to gather that state into a private StartState struct that the header declares. Small members then take it by reference: BeginStart, FailReplaced, NoteUploadsUnwritten, PlaceChoice and FinishStart. The struct also carries two helpers, Fail and GiveWork. I pick this over adding more locals or lambdas because the steps can then live in their own file. The loop still makes at most three passes and stops once cutShort is not OK. It skips choices whose UUID is already in replaced. A database that failed in an earlier choice has to stay refused in later passes. Tests should pin these points: the pass limit, the refusal carrying over, and early return when the backup is not clear.